The mapping from the goods card's values to a Magazyn record is private to this file, so other code that needs the same record has to rebuild it by hand. Such copies can drift from what adding or correcting goods actually stores. Make that single mapping available to other code in the project so every caller builds the record the same way.

Right now the card-to-record conversion sits in an anonymous namespace as goodsOf. It copies the card's fields into a Goods (name, factory number, and so on; the old comment says a new record's stock starts at its quantity). addGoods uses it for insertRecord, and correctGoods uses it for cardFieldValues before store.update on Table::Magazyn. Other code can't reach it. I could add a second, public wrapper, but that leaves two names for one job. Instead I'm pulling the function out of the anonymous namespace and naming it goodsRecord, which reads better from outside than goodsOf. Both existing callers switch to the new name, and nothing else in the mapping changes.

The header also needs a declaration of goodsRecord in namespace kwitola. I should check that no other translation unit already defines a kwitola::goodsRecord, because an external-linkage clash would break the link. A test should build a GoodsCardValues, call goodsRecord, and check that each card field lands in the right Goods member. That includes checking that the stock equals the quantity, which is what the old comment describes.